Several gaps remain in async element handling. Any caller can cancel an element by pointer, including another plugin's, and a stale pointer whose address a new element has reused removes that new element. After the Stop phase, a shared core that runs again never delivers anything. A registration made while a worker's thread is ending can be lost. Named events should reach every watching process, be settable by any local user, and leave no FIFO behind once a watcher ends or dies. Tests should pin each of these down.

Today CAsyncImplObjects::cancel takes only the event pointer. It looks it up with lifetimes_.find, picks the worker by kind, removes it, and retires it. Two things are wrong with that. First, nothing ties the pointer to the caller, so one plugin can cancel another's element. A stale pointer is worse: if its address was reused by a newer registration, it silently kills that registration. Second, between find and remove the element is not held, so another thread can destroy it or reuse its address in that window. I want cancel to take the canceller (the owner's cancel identity, so every IAsync of the same plugin counts) and to claim the element atomically against both. If the worker no longer has it, I unclaim it; that happens for a fireNow mid-delivery or a concurrent cancel. Otherwise I retire the claimed element. Because claim replaces a bare lookup, the tests should ask whether an element is live rather than compare a find result to null.

stopAll ends every worker's thread for the rest of the run, and nothing undoes that. A shared core can run, stop and run again, and the second run then accepts registrations but never delivers. I'll add a resume step that returns each stopped worker to idle. An element registered while stopped and still waiting should start the thread as soon as the workers resume. The test fires once, stops, registers a fireNow, resumes, and checks that the time worker's thread is running. It then checks that the tick and a fresh named-event watch both deliver in order. The shared-core test repeats run/fireNow/stop twice at that level.

The race around a thread ending is subtle. Cancelling the last element makes the worker idle, which writes to wake it and then stops its thread. A registration that lands in that window must start a new thread rather than hand its element to one that is exiting. To provoke it deterministically, I'll swap in system calls whose write starts a registration on another thread whenever the cancelling thread writes. That puts a registration inside both the wake and the stop. Every late watch must then be accepted and must deliver when its event is set. The users arrive in any order, so the test sorts them.

Named events need more. Each watcher gets its own FIFO, named from the event's file name plus a suffix, so a set writes to every one and every watching process sees it. Names match case-insensitively, as "Both", "both" and "BOTH" show. The runtime directory should be 0755 and each FIFO 0622, so another user can write but only the watcher reads. The test that runs the setter as uid 65534 needs root and skips otherwise.

Cleanup is the edge case. A watcher that ends removes its own FIFO. One killed by SIGTERM cannot, so a set that finds no reader behind a FIFO should remove it; probably the nonblocking open reports no reader. The test counts FIFOs by prefix. There are three with the dead one present, two after a set, and one after the other process exits. After the last cancel there are none, and the set reports NoWatcher.

Elsewhere, the IAsync cancel entry point must pass its owner through. The core's run must call resume. The event tool probably needs its wait mode to follow the per-watcher layout, which still needs a look.